Opening a project, the AASHTO section takes a layer's coefficients, its drainage factor and its other values straight from the file, even when the layer's material or the structure gives different ones. It also accepts So, R, the speed or PSIi outside the ranges their boxes allow, and an asphalt temperature that is not the climate's. The design can then compute with values the window never shows. Such a section should be refused, naming the layer, the attribute and where the expected value comes from. Only the modulus factor is the user's, within its material's limits.

Today `ReadLayer` reads every layer attribute the file gives. FAS is looked up by element name, and when it is missing it falls back to 1 through `SingleOr`. The only cross-check of a layer's values against what the design already holds is `RequireStructure`, which covers thickness, dry density and water content. Everything else the file gives replaces the material's values. The fixture in this test shows it: it hands the design layers with placeholder values (K1 of 300), and the read brings back 3000 and a FAS of 2. A coefficient of "4" was even accepted in the panel test. The file therefore decides what the design computes, while the grid shows the materials.

I will extend the idea behind `RequireStructure` rather than silently replacing file values with the material's. A file that disagrees may have been saved against another database, and telling the user is better than computing quietly with something else. I plan a table of sources. For each attribute it records whether the value is the structure's, named in French, or a column of the material's row. Rcp has no column, because the method sets it to 0 for every layer. PrEffect maps to the column `PrEffective`, and the message has to name that column. Poisson is the structure's. FMR is the one layer value the user owns, so it is checked against the material's FMRMin and FMRMax. `LoadSection` therefore needs those limits as a new argument, one pair per layer.

Several edge cases matter. A layer without FAS, which is an older file, must keep the FAS the design was given, not 1. So `ReadFAS` returns an optional and `ValueOf` has to find FAS at the end of the values. The modulus limits are doubles from the material and must be compared as doubles. Values in the file are floats, so the comparisons need care about widening. Then the section-level values. So, R, Vitesse and PSIi are checked against their boxes' limits. R beyond its box is still accepted when it equals the value the objectives already gave the design, because a box shows such a value as it is. TBB must equal the climate's reference asphalt temperature. A FMR within its limits that the design itself refuses, such as 0 with wide limits, must still give the existing "n'est pas acceptée" message. The MissingLayer and OtherMaterial messages should name the element (CH2), and the latter also the attribute `MateriauNom`.

The fixture has to change accordingly. The design's layers must be built from the fixture's real materials, the surfacing and the clay, so that an unchanged file reads back cleanly. Each case can then say what the project gives the design beforehand, through `given`, and what FMR limits apply, through `fmr`. Cases that checked "nothing changed" through K1 = 300 no longer work, since K1 is now the same on both sides. They should check FW18, which the file sets to 0.5 and a refused read leaves at 1.

In the panel tests, the coefficient case no longer has an accepted value. Every value it tries is refused as not the material's, with the new wording. The panel message for a missing layer gains "(CH2)".

The tests should pin down several things. The AsSaved round trip should include So. Box values at the edges must be accepted, and values just beyond refused with their limits. There is the objectives' R, a TBB from another climate, and a FMR beyond its material's limits with the limits in French number format. A new panel test should change each layer attribute in turn and expect exactly one message. It starts with "La couche 1 (CH1) donne", names the source, and leaves K1 at 3000.